When updating a stored unstacked frame with new data, the key-column check only looks at the combined result of the two frames. If the new data lacks a key column, that gap goes unreported: those rows merge with missing keys and silently corrupt deduplication. A missing key column in either the stored frame or the new frame should raise a clear KeyError naming which frame lacks it.

Right now update_unstack_df concatenates original_df and new_data with pd.concat and only then calls require_key_columns on combined_df. Concatenation takes the union of columns, so a key column present in just one of the two inputs exists in the combined frame, and the check passes. The new rows then carry NaN for that key, and drop_duplicates on the key subset treats them as distinct or collapses them wrongly instead of failing. The KeyError message also only says "the frame", which gives no hint which input is at fault.

I'll check each input separately before relying on the combined frame, and pass a label into require_key_columns so the message reads "key columns not found in the stored frame: ..." or "... in the new frame: ...". Checking the inputs covers the combined case as well. The stored frame is checked first, so if both lack keys, that one is reported. With an empty keys list both checks pass, and the whole-row fallback stays as it is. Tests should cover a key missing only from new_data, a key missing only from original_df, and the exact message text for each. Other callers of require_key_columns, if there are any, also need the new argument; that still needs a look.